The end-to-end tests that compare the GUI tools with the command line (clustering, data mining, similar retrieval, evaluation) each repeat the same loop: running "classify" or "make" in both the project copy and the CLI copy. They also check incidental details that other tests already cover, such as status-bar messages, dialog filters and default extensions, opening each form through its Form3 button, and the evaluation form's field-check messages. This makes the tests long and brittle. I want these tests to focus on matching the command line's output, with the shared setup written once.

Right now the Clustering test runs a loop over proj and cli that calls run_cli with "classify", "--docs", "--contexts" and "--method probabilistic", and asserts exit code 0. DataMining's SetUp, SimilarRetrieval's classify() member and Evaluation do the same with "deterministic". Evaluation and SimilarRetrieval also build .ldc lists with "make" in both folders. The copies differ only in method, in formatting, and in whether they stream run.err into the failure message. I'll move this into the RoadTest fixture as classify_both(method) and make_both(name, contents), and have each test call them. The helper can keep the ASSERT on the exit code with run.err as the message. I still need to check how the helper reports failure. An ASSERT inside a void helper only returns from the helper, so DataMining's SetUp may go on to run associate after a failed classify. That is acceptable because the later asserts will fail anyway.

The other redundancy is the incidental checks. Clustering currently clicks windows->Form3->bt_clusterizacaoClick and checks isVisible, compares StatusBar1->currentMessage after Criamatriz1Click and Agrupadocumentos1Click, and checks default_ext "msm" and "ldc" on the save dialogs. These say nothing about whether the GUI agrees with the CLI. They tie the road tests to wording and dialog setup that probably have their own unit tests. I'll drop them and keep the byte comparison of the saved .msm, the cluster listings against "cluster", and the dumped member names.

I'll drop the Form3 button step too. This relies on open_tools() and f() making the form usable without that click. I need to confirm that in the fixture before removing it. Otherwise every test after it would break.

In Evaluation, the table of field-order messages moves out. It is core logic, so I'll leave a comment saying that, and rename the remaining test for the empty-lists case. What these tests should still pin down is the equivalence with the CLI: the same matrix bytes, the same clusters with and without the "0,2" threshold, and the same dumped list for cluster1. The helpers should fail loudly with stderr when the CLI does not exit cleanly.